The timeline editor and the camera path editor each carry a private copy of the same text handling: cutting a file into lines that keep their own line ends, and gluing them back together. The timeline editor also has its own rule for which line end a new line gets. Copies like these drift apart, and then one editor could treat line ends differently from the other. I want both editors to use one shared set of line helpers, with the round trip and line-end choice unchanged. The camera path editor should also stop repeating its read-the-file steps in each edit.

Today the timeline editor defines splitLines, join and lineEnd in its anonymous namespace. splitLines walks the text by '\n' and keeps each line's end on the line, so a last line without a newline stays as it is and an empty text gives no lines. join just concatenates them, so splitting and joining gives the text back byte for byte. lineEnd counts the lines ending in "\r\n" and picks CRLF only when more than half do, otherwise "\n". The camera path editor has identical splitLines and join in its own anonymous namespace. Nothing is wrong yet, but it is duplication waiting to diverge.

I will move these into a small utility next to StringUtils, as TextLines with split, join and commonEnd. commonEnd is the old lineEnd under a name that says what it picks: the end most lines share. I prefer a shared utility over having one editor include the other's helpers, because neither editor owns line handling and both already depend on the utility library. The behaviour has to stay exactly the same. Every editing method in the timeline editor, including setKey, removeKey, moveKey, the interval methods, appendObject and commit, just switches to the shared calls.

Some edge cases depend on that behaviour. appendObject reads text.back().back() once it knows the vector is not empty. That is only valid because split never produces an empty string, so split has to keep that guarantee. commonEnd on an empty vector compares 0 > 0 and returns "\n". A tie also goes to "\n", because the test is strictly greater than half. The camera path editor does not use the majority rule: insertKeyframe takes the end of the count line through its own lineEndOf. I leave that alone, since it is a different and deliberate choice.

While I am in the camera path editor, setKeyframe and insertKeyframe both build an AnimationParser, parse, fail with the same "does not read as it is" message and take the layout. I will pull that into a private read(AnimationParser::Layout&). One trap: the old code held a const reference to parser.getLayout(), which worked while the parser was in scope. Inside read the parser is a local, so the layout has to be copied into the caller's object, not referenced. The header then needs AnimationParser.h for the Layout type in the declaration.

Beyond the two editors, the new header and source have to be added to the utility library's build. That probably means registering the source file wherever the library's sources are listed. I should also check whether any other code has its own copy of splitLines that could switch over too.

A test should pin down that split then join returns the input exactly, for text with and without a final newline, for CRLF and mixed endings, and for an empty string. It should check that split never yields an empty element. For commonEnd it should cover a CRLF majority, an exact tie returning "\n", and an empty list returning "\n". For the camera path editor, setKeyframe and insertKeyframe should still report the parse failure message on broken text and still edit the right lines on valid text.